The test helpers for hostile files can make FIFOs and a link to /dev/zero, but nothing else. The new tests need a file that is over a size bound, and they need to check that the settings and registry files were neither replaced nor written over after being refused. For now each test has to build this by hand. Both belong in the shared helper header.

The header is header-only and already offers inline helpers: MakeZeroLink creates the parent folder and links to /dev/zero, and there is a FIFO watchdog. The registry and settings code now refuses files that are not regular or are too large. The tests still lack two things. One is a way to make an oversized file cheaply. The other is a way to see afterwards that the refused file was left exactly as it was. For the first I open the file for writing and resize it, which leaves it sparse, so a large size costs no disk space. Like MakeZeroLink, it creates the parent folder first.

For the second, reading the contents is not an option, since a FIFO would block and /dev/zero never ends. Instead I compare lstat results, so that a link is described as itself and not followed. The result is one string of file type, size and mtime with nanoseconds. Taking a snapshot before and after then shows any replacement or write. A missing file gives "fehlt", so deleting the file is caught as well. This probably needs sys/stat.h, which I still have to check among the header's includes. I will also extend the header comment to mention the sparse file.